Two fault tests, one about the log and one about the times file, each carry their own copy of the same killed-recorder setup. Each forks a recording program, reports progress over a pipe, kills it with SIGKILL partway, and regenerates the same random chunks from seed 9. The copies have already drifted: one advances virtual time per chunk and the other does not. I want both tests to drive one shared recorder and to regenerate the chunks the same way. Then a change to the recording program or its chunk stream cannot leave the two tests checking different things.

Today this times test forks a child that opens a log through the File menu and loops forever. Each pass makes a random chunk of 1 to 200 bytes, advances the virtual clock by one millisecond, appends the chunk to the terminal, and writes the chunk number down a pipe. The parent reads up to 20000 progress reports, kills the child, reaps it, and drains whatever is still in the pipe. It then rebuilds the chunk sequence from its own copy of `randomChunk` and seed 9. The log-contents test has a near-identical copy, but without the `h.advance(1)`.

I'll move the fork, pipe, kill and drain into one shared support routine that takes the log path and returns the last chunk number the child reported. The chunk generator and seed go beside it, so both tests use the same recording program and the same regeneration. That beats keeping the copies and syncing them by hand, which has already failed once.

The shared recorder has to keep the one-millisecond advance before each chunk. This test expects chunk n to arrive at `utcAtStart + n`, and without the advance its times would be wrong. The log-contents test only compares bytes, so it probably doesn't mind the clock moving. The returned count must still come after the full drain. One chunk past the last report may have reached the log without being reported, which is why both tests go up to `shown + 1`/`last + 1` and mark that chunk as not shown. Chunks that the reference filter reduces to nothing are still skipped when rebuilding positions.

The tests' assertions stay as they are. The refactor is right if both still pass against the same log, with the same split between shown and maybe-shown chunks. Some headers used only by the inline fork code, such as those for pipe and kill, may no longer be needed here. I still need to look at which ones the rest of each file uses.